Three things feel wrong in the main window. A new graph window opens wherever the area happens to put it, sometimes partly outside, so windows overlap unpredictably. Pressing Ctrl+W in a graph window does not reliably close it, because the frame's File > Close and the child window's own menu both want that key. And a very long function in the Recent list or the Window menu produces an enormous menu item. New windows should cascade down and right from the previous one and stay inside the area. Ctrl+W should simply close the active graph window. Long captions should be shortened in the middle, with the full text in a tooltip.

Today `frmMain::ShowGraphWindow` adds the window to `MDIClient`, resizes the sub-window to the design size plus its title bar and borders, and activates it. Only after that does it correct the position, and only when the area has pushed the window to a negative x or y, by clamping to zero. Where the window lands is otherwise up to QMdiArea. That gives no steady cascade and no guarantee that the window fits. I want each window placed from the last one in creation order, moved down and right by the same amount on both axes. A window that would no longer fit starts over at the top left corner. The first window goes to (0, 0).

The Ctrl+W trouble probably comes from the sub-window's system menu. Its close item carries a shortcut list that includes Ctrl+W, so the key is ambiguous with File > Close and may fire neither. Taking Ctrl+W off the frame's File > Close would lose the frame-level command. So I remove just that one key from each system-menu item when the window is added. Ctrl+F4 stays on the child window's menu.

Long captions are a display problem, not a data problem. The recent-functions entry must still hold the whole text: `modRecent::RecentFunction`, the stored "Recent Functions" setting, and triggering the item, which must put the whole function back into `txtY`. So only the action text gets elided in the middle, keeping the start and the "| Cartesian" kind at the end, and the tooltip carries the full entry. The Window menu list needs the same treatment, with the window title as its tooltip. The eliding code itself still needs writing where those menus are built.

The tests go in the frame test file, and the cascade test needs a defined area. I resize the frame to 1500 by 1000, open two more windows and check three windows:
- the second window's position is greater than the first's in both x and y, by equal amounts;
- every window's geometry lies inside the viewport rectangle, or its top left is at (0, 0) because it wrapped.

For Ctrl+W I open one extra window, make the frame the active window, and send the key with `QTest::keyClick` to the active form's `txtY`. That needs the QTest include. The test then expects one graph window left and "Graph 1" active.

For captions, I build a function with several hundred characters and add it as a recent entry. The test checks:
- the recent item's text is at most 64 characters, starts with "x+1+" and ends with "| Cartesian";
- its tooltip, the stored setting and the triggered `txtY` text are all the full entry or function;
- the first "WindowList" action's text is at most 70 characters and its tooltip equals the active form's window title.